The interpreter finder's benchmark searches a generated tree of only 23,431 folders and 45,000 files, and accepts the "Where is Octave?" dialog's whole search at up to three times `find`'s time. That tree is too small to show how the search scales, and the bar is too loose. The benchmark should use a much larger, folder-heavy tree and hold the dialog's search to twice `find`'s time.

Today the benchmark builds TopFolders × MiddleFolders × LeafFolders leaf folders (30 × 30 × 25) with FilesPerLeaf set to 2. That gives 22,500 leaves plus the middle, top and root folders, 23,431 folders in all, and 45,000 files. The whole-search target is WholeFactor = 3.0 times `find`. At that size, fixed costs such as dialog setup, the status line and event processing take up a large share of the run, so the ratio says little about how the walk scales. The finder's cost mostly grows with how many folders it has to open and list, not with how many files each folder holds. So I want to add folders, not files.

I'll use 40 × 50 × 50 with one file per leaf. That makes 100,000 leaves, 2,000 middle folders, 40 top folders and the root, 102,041 folders in all, and Files works out to 100,000. Fixed overhead is then spread over about four times the folders. Against that load I can lower WholeFactor to 2.0. Rounds stays at 3 and EarlyFraction stays at 0.1, so the check that the Windows-style "Octave-7.3/mingw64/bin" installation is found early is unchanged. The header comment gives the counts and the factor, so it has to match the new numbers. Building the tree will take longer and use more disk, which is worth a look on slower machines. The benchmark should still check both ratios: the whole search within twice `find`'s time, and the installation found within a tenth of the whole search's time.